The sequence editor's handlers still carry form-designer names such as FormCreate, FormShow, FormDeactivate, StringGrid1SelectCell, StringGrid1KeyPress and Button1Click through Button4Click. They say which widget fired, not what the code does. Reading the grid binding or a test, you cannot tell that Button3 inserts a step or that the key-press handler is the cell's key filter. These handlers should be named for what they do: setting up the table, filtering a typed key, selecting a cell, adding, deleting, inserting and copying steps, and reacting when the window is shown or deactivated. Behaviour must stay exactly as it is.

The SequenceEditor methods are now named after the widgets that call them. wire() hooks the table's onCurrentCellChanging to StringGrid1SelectCell. The grid view calls StringGrid1KeyPress as the key filter and connects Button1 through Button4 to Button1Click through Button4Click. The bodies already do one clear job each. Button1Click validates the current cell and adds a step. Button2Click deletes one. Button3Click and Button4Click call insertStepBeforeCurrent with false and true, which is insert and copy. FormCreate sets up the one default step under the header, and FormDeactivate returns early while busy_ is above zero.

I'll rename them for that behaviour and leave every body alone: setUp, windowShown, windowDeactivated, selectCell, filterCellKey, addStep, deleteStep, insertStep and copyStep. The widget names stay in the view, where Button1 and its siblings are the form's actual members. The view's lambdas then say which action each button maps to. I considered wrapping new names around the old ones so they could be kept as aliases. That would leave two names for each entry point, and these handlers have few callers, so a clean rename is simpler. While the file is open, the cell-changing lambda in wire() fits on one line now that the call is shorter.

The rename has to reach every caller. That means the header declarations and the grid view's two key-filter call sites, plus the onShow and onDeactivate hooks and the four button signals. Whatever calls FormCreate after wire() also needs a look. So does any test that calls the old names. The panel's tests are getting similar renames in the same pass. The instrument-menu bindings move to selectModel with a number, which presumably needs its own declaration and body elsewhere.

Since no logic changes, the existing behaviour tests are the check once they use the new names. They should show that a rejected cell still blocks addStep and deleteStep, and that copyStep duplicates the current row while insertStep adds a default one. The key filter should still zero out discarded keys. windowDeactivated should still skip validation while a box the editor shows is up.